Copying a picture from the copy/rename dialog freezes the whole window until the copy finishes. With a large file or a slow drive, the dialog stops repainting and answering, and the user cannot tell whether anything is happening. The copy should run without blocking the window. While it runs, the status line should show how far it has got as a percentage. Pressing the button or editing the fields during the copy should change nothing. Once it ends, the usual outcome should appear: success, an error, or an offer to replace. Closing the dialog mid-copy must not break the copy.

Today `CopyRenameLogic::copy` does its checks and then calls `m_files.copy(source, target, replacing)` directly, on the thread that runs the window. It then handles the result in place. A `FileFailure::AlreadyExists` result when not replacing turns into `offerReplace`, any other failure goes to `fail`, and success stores the folder in `settings.CopyFolder`, calls `succeed`, and calls `m_refresh` when the target is the shown folder. All of that is correct. The only problem is that the event loop is stuck for the whole duration of the file copy.

I want the copy itself on a worker, with the outcome coming back to this thread. QtConcurrent with a `QPromise<FileResult>` fits well. The promise carries both progress and the single result, and a `QFutureWatcher` member delivers `progressValueChanged` and `finished` as queued signals on the owner's thread. So the result handling can stay almost exactly as it is, moved into a slot I'll call `copyEnded`. A bare QThread or chunking the copy on the UI thread would need their own plumbing for progress and results. For progress I need the file layer to report bytes copied against the total, so `FileLayer::copy` gains a callback parameter. Every implementation has to follow, including the local layer and the test doubles. The worker maps that callback onto 0–100, and a zero total counts as 100. The worker captures the file layer by reference, so I still need to check that the local file layer is fine being called off the UI thread.

The logic needs a state for the copy in progress, `State::Copying`, along with the folder and the replacing flag that were in force when it started. The outcome is judged against those values, not against whatever the fields say later. While busy, `buttonPressed` returns `Stay` and `fieldEdited` does nothing, so neither a second copy nor an edit can disturb the status. The button caption stays the one that started the copy, which is the replace caption when replacing and the copy caption otherwise. The status line shows the copy text followed by "... N %" with the waiting icon, and any old reason is cleared. When the copy ends, I first put the state back to `ReplaceOffered` or `ReadyForCopy`, then run the same three branches as before, and finally emit `changed()`. That means the class has to be a QObject with that signal, and the header needs a look for this.

Some edge cases need care. A progress signal can still be queued after `finished`, so the progress handler ignores anything once the logic is no longer busy. The race where the existence check misses but the copy still reports `AlreadyExists` must still lead to the replace offer, and it does, because `m_copyReplacing` is remembered. The awkward case is destruction mid-copy. The file layer has no way to cancel, and the worker holds a reference to the layer. So the destructor calls `waitForFinished()` and lets the copy complete rather than abandoning it.

The tests change shape. A result is no longer there when `buttonPressed` returns, so each step has to wait for the copy to end, through a helper that waits for the watcher. That makes constructing the logic by value awkward, because a QObject cannot be copied. The scene and the racing file layer probably move into a shared test header, with `copy` taking the progress callback.

The tests should pin down that every existing copy case still ends in the same state, status and disk contents after the wait. They should also check that pressing the button or editing the fields during a copy leaves the state `Copying`, and that the status shows a percentage while the copy runs.